The mixer stream sets up FFmpeg's resampler with its own high-quality recipe: libsoxr at about 20-bit precision, falling back to FFmpeg's own long-filter engine when libsoxr is missing. That recipe and the context's cleanup live only inside the mixer. Other conversion paths, such as pasting clipboard audio at a different sample rate, need the same quality and the same fallback. Today each would have to copy the recipe and risk drifting from it. All resampling should share one setup so it behaves the same everywhere.

Today `TMixerStream` holds the recipe itself. It has file-local constants `SoxPrecision` (20) and `SoxCheby` (0), and a private `SwrDeleter` that calls `swr_free`. In `Configure`, after allocating the context and setting `rematrix_maxval`, it asks for `SWR_ENGINE_SOXR` with that precision and cheby. If `swr_init` fails, it switches the same context to `SWR_ENGINE_SWR` with `filter_size` 128, `phase_shift` 14, linear interpolation and exact rational, then tries again. It gives up only if that second init fails too. The paste path is probably going to resample through `PcmResampler` as well, so this setup has to be reachable from more than one place.

I'll move the engine choice, its fallback, and the owning pointer type into a small shared codec header. The mixer keeps only what is its own: the format options and `rematrix_maxval`, which stays set before init. The header drops its forward declaration of `SwrContext` and the nested deleter. The member becomes the shared pointer type, so there is one deleter definition rather than one per user. A plain copy of the recipe into the resampler would be quicker, but two copies of those engine numbers would drift apart.

The behaviour must stay exactly as it is. libsoxr is tried first, the FFmpeg engine is the fallback on the same context, and the engine setup makes `Configure` return false only when both inits fail. The paste code will need to cope with the fallback engine ending slightly early. A test should pin down that the mixer still converts at a changed rate, and that a build without libsoxr still initialises through the fallback.